Setting network time can only be done for every active network at once, and nobody learns whether any one network accepted it. A time setting that fails is lost. Each network's time setting must be retryable and confirmable on its own, so that an unacknowledged network can be queued again later.

Today QueueSetTimeForAllNetworks walks g_setVLNetworks. For each row with m_Active set, it builds a TimeSetting command for kMasterNode from m_DaylightSavings and m_HoursOffset, and adds it with no notify window. It returns nothing. So a caller that wants to resend time to just one network, and wants to hear the Ack for it, has no entry point. I am adding a public QueueSetTime(net, notify) for this. It finds the row with FindFirst on "Net = %1" when the recordset is open, returns false when nothing is queued, and catches DatabaseException the same way the loop does.

Copying the command-building code into the new method would let the two paths drift apart. Instead I am moving it into a private QueueSetTimeOfRow(notify) that works on the current row and sets m_notifyWindow. The all-networks loop then calls it with nullptr and behaves as before. An inactive row, or a net with no row, must return false. Tests should check that an inactive or missing net queues nothing, that the notify object receives the answer, and that the all-networks path still skips inactive rows. The new pending-time bookkeeping class will use this method.